Two routines in the UTF-8 helpers, DecodeOne and EncodeText, wrap every single-statement if/else body in braces. That makes their validation ladders longer and harder to scan than they need to be, and it probably does not match the brace style used elsewhere in the codebase. Rewrite these bodies in the brace-free form for single statements. Blocks with more than one statement keep their braces. Decoding, validation and encoding results must stay exactly the same, so the cleanup can be reviewed as purely cosmetic.

DecodeOne picks the sequence length, the minimum code point and the initial payload bits from the lead byte. It uses a ladder of ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and anything else returns 0. It then rejects input shorter than the length and any continuation byte whose top bits are not 10. After that it rejects overlong forms, values above 0x10FFFF and surrogates. EncodeText walks UTF-16 units. It joins valid high/low pairs, turns units in the kCarriedByteBase + 0x80 to + 0xFF window back into raw bytes, replaces lone surrogates with kReplacement, and otherwise encodes the unit directly. Every branch body in these ladders is one statement, yet each sits inside braces. That adds a closing-brace line per chain without conveying anything.

I plan to remove the braces only where the body really is a single statement. The for loop in DecodeOne must keep its braces, because its body both checks the continuation byte and shifts it into codePoint. Removing braces there would change behaviour. The DecodeOne branches that set length, minimum and codePoint together use comma expressions, so each is still one statement and can lose its braces without effect. In EncodeText, the surrogate-pair branch advances i through text[++i] inside the AppendUtf8 call. That side effect stays inside the same statement, so evaluation order does not change. Each else attaches to the if directly before it, so there is no dangling-else risk in either chain. I am leaving the alternative of braced one-liners alone, since it would still differ from the brace-free form.

Because nothing semantic moves, no new test is needed. The existing decode and encode coverage should pass unchanged. That coverage should include overlong and surrogate rejection, truncated sequences, bad continuation bytes, paired and lone surrogates, and carried-byte round trips. If any of these cases is missing, it is worth adding now to pin the behaviour down.